Every allocated stage's ignore image holds a full camera-sized buffer, even when the operator has never painted an ignore point. With several stages and large frames, this wastes memory. An ignore image should take memory only once a point is put in it, and it should give that memory back when it is cleared. Saved and loaded pictures, and training, must behave as before.

Today AllocateImageBuffers fills ignoreImage for every stage below `stages` with pixelCount zeros, and ignoreSlot just hands back that buffer. Clearing, in DrawROIWidget::applyIgnoreClears, zero-fills the buffer, and LoadIgnorePoint memsets it when the bmp is unusable. So the memory is always held. I'm making the ignore image lazy, following the pattern the template slots already use. ignoreSlot returns null while the image is empty. A taking call allocates it zeroed on first use and keeps it on later calls without zeroing it again. A release call frees it. Load keeps memory only when the picture has a nonzero pixel. Save writes a black picture when the stage has no image. VarTrain treats a missing image as all zeros.

In this test, the stage-0 image is marked ignored everything through the taking call rather than ignoreSlot, since ignoreSlot now returns null while the image holds no memory. After a save-clear, the old check of ignore[0] would read freed memory. So the test should instead pin down that ignoreSlot(0) is null, while the file still reads black and roiNum drops to 0.